The bouts pane lists bouts with no sign of where or when each one is wrestled, even after the mats have been scheduled. Table workers need each bout's mat and start time next to its number, and need to sort on them. Before any schedule exists, those columns should stay out of sight.

Today BoutsPane::ShowBouts takes only the board, the places and the sort column. The pane reads the board every time it draws, so it has nothing to draw a mat or a start time from. The schedule is held separately by the session as a reports::MatDay, which may be absent. I'll pass it as a nullable const pointer instead of an optional copy. A null pointer plainly means "not scheduled", and it follows the same rule the comment already states for the board: the day has to stay alive and unchanged until the next ShowBouts.

The interface therefore gains the reports include, and its comment says the Mat and Time columns appear only when a day is given. The view, the table model, BoutCell and SortBouts all need the day passed through to them. A bout that the day doesn't schedule gets an empty cell and should sort after every scheduled bout. Tests should check that the columns are hidden when day is null, and check the sort order on Mat and on Time with one bout left unscheduled.